On Linux, disabling the tray icon and then enabling it again while a desktop host is present throws away the desktop's copy of the tray menu and builds a new one. A host may still be holding the old copy, for example an open menu or a call already on its way, so that copy must not be freed. While the icon is disabled, the copy should stay in place with every choice greyed out. A choice that was already on its way should do nothing. When the icon is enabled again, the same copy should come back with its choices active.

Today, when the icon is disabled, the desktop's copy of the menu is taken away entirely, and when it is enabled a fresh copy is built. The test relies on this: it expects findCopy() to return nullptr while the icon is disabled and waits for a new copy afterwards. A freed QMenu that the host, or Qt's own tray, still refers to is a problem, and the toolkit's tray probably never lets go of a copy once given. So the copy should be made once and kept. When the menu is taken away, every action in the copy, submenus included, is greyed, and separators are left alone. On re-enable, the existing actions are updated from the model in place. The captions, enabled state, check state and bold-default setting are shared with buildMenu, so both go through one helper. Only when the model's shape changes (a new item count, lines, or submenus) does the copy need rebuilding.

The test should hold a QPointer to the copy and assert that it survives the disable. It should check recursively that no non-separator action is enabled. It should trigger the first action while the icon is disabled and confirm that the click count stays at 1. Then, after re-enabling, it should wait for that same action to become enabled, check that findCopy() returns the very same object, and confirm that triggering it now counts as a click.